The library's fourteen units are listed separately in four places: the header's declarations of each unit's set-up and tear-down, the frame's use-counter array with its names, the per-unit definitions with hand-written index numbers, and the package table. These copies have to agree in name, order and index. Adding, removing or reordering a unit means editing all four by hand. If one slips, a unit's counter or its table entry can be wrong with nothing to catch it. I want the unit list kept in one place, in set-up order, with everything else following from it and behaviour unchanged.

At present the frame holds the fourteen units in `g_units`, an array sized by the literal 14 whose entries pair each name with a zero counter and empty work. The `VEXOFUNC_UNIT(Unit, Index)` macro defines `Unit_Initialization` and `Unit_Finalization`, which call `SetUp(Index)` and `TearDown(Index)`. The index is typed by hand for each unit, 0 through 13. `kTable`, also sized 14, lists the name and both function pointers for each unit again. In the header a second macro declares the same functions, one line per unit. Nothing ties these lists together. The order of `g_units` and the hand-written indices only match because someone kept them matching. If a unit is inserted in the middle, every later index has to be renumbered. If that is missed, a unit bumps its neighbour's counter, and `UnitUseCount` reports the wrong thing with no compile error.

I'll put the list in the header as an X-macro, `VEXOFUNC_UNITS(X)`, that applies X to each unit name in set-up order. The header's declarations become one expansion of it. I could have used a constexpr array of names and looked indices up by name at run time. The function definitions and the table's function pointers still need the unit name as a token for `##` pasting, though, so a preprocessor list is the one source that can produce names, strings and identifiers together. The header already uses the per-unit macro style, so this extends what is there.

In the frame I'll derive the index from the list too. An `enum class Indice` over `std::size_t` gets one enumerator per unit, in list order, plus a final `Quantas` that equals the count. `g_units` and `kTable` are then sized by `std::size_t(Indice::Quantas)` instead of 14. Their initialisers become expansions that stringise the unit name with `#Unit` and paste the function names. The definitions call `SetUp(std::size_t(Indice::Unit))`, so each unit's counter index comes from the same list position as its slot in `g_units`. Enumerators named after the units sit inside the enum class's scope, so they don't clash with the `Unit_Initialization` functions or anything else at namespace level. `Quantas` would only clash if a unit were ever named that.

Each helper macro is defined just before its expansion and undefined right after. The definitions keep the name `VEXOFUNC_UNIT`. The header's declaring macro gets a distinct name and is undefined after use, so the two can't collide when the header is included first. The line continuations in the list need care: the last entry has no backslash, and a stray one would swallow the next line.

The resulting order is identical to today's: FuncInicial first through DiskSpace last. The names come out spelled the same through stringising, for example "PPrinters" and "pBrowser" with their mixed case. `kInfo` still takes its count from `kTable.size()`, which stays 14. Outside code that refers to the macro by its old name, or includes the header for it, probably needs a look. So do any other files that list the units.

A test should check three things. `UnitUseCount` goes from 0 to -1 after one `X_Initialization` and back to 0 after its finalization, for each unit, with no other unit's counter moving. The package table holds the fourteen names in the listed order, each with the matching function pointers. An unknown name still yields -1000.